Socket error codes are written as bare numbers across the socket layer: 10022 for invalid argument, 10040 for message too long, 10057 for not connected, and 11004 for "no data" in the resolver. The same values appear again in the error-text table and in the list of fatal send errors. A reader cannot tell what a check means without looking the number up, and one value mistyped in one place would go unnoticed. Each code should be named once and used by that name everywhere. The numbers callers see through LastError and in exception messages must not change.

In the resolver file, raiseInvalid stores 10022 as the last error before it throws. The port and protocol lookups use a file-local constant, NoDataError, set to 11004. They set it as the last error when getservbyname_r or getprotobyname_r finds nothing, and they also append it to the exception text as "Error #11004". The other socket files do the same thing with their own literals and local constants, such as MessageTooLong in the send path. So each meaning is spelled in several places, and a single wrong digit would compile and pass unnoticed.

My plan is one shared header of named socket error constants, which every user includes. I prefer that to keeping local constants file by file, because local constants are just the same duplication under a name. In this file I delete NoDataError and use the shared NoData and InvalidArgument names. The comment explaining that the resolver reports "not found" with no errno stays, next to the lookup check it describes. The numeric value must still reach QByteArray::number, so the constants need to convert to int. A plain enum or int constants would both work. An enum class would not, since callers compare and store these as ints.

The values have to stay exactly the same, because callers read LastError and compare against the numbers. The error-text table and FatalSendErrors need the same replacement. A test should confirm that an unknown service or protocol still sets LastError to 11004 and puts "Error #11004" in the message, and that raiseInvalid still sets 10022 so the text reads "Invalid argument".